The test for a setting that cannot be read while no file handle is free may no longer exercise that case. Settings read once with handles free are probably kept and answered again without touching the registry. The test should force a fresh read under handle exhaustion, so it still proves that verify, identify and archive opening answer "could not be read now" and never "missing setting".

The test first takes every path once with handles free: BRELIdentify and BRELVerify on the archive. It then exhausts file handles and expects identify, verify and the archive's opening to answer with their settings step's base. The registry and site checks now seem able to keep an answer for values that have not changed since they were last read; the site folder guard's kept_answers suggests this. If so, the warm-up reads would be reused, nothing would hit the registry with handles gone, and the test would pass without reaching the condition it names.

I do not want to drop the warm-up, because it makes sure every lazily opened path is already set up before handles run out. Instead, right after it, I write the two settings the steps depend on again with their present values: MaxReferences under BiometricProcessing\Enroll and Crypt under General, both 1, through site_.SetWord. The values stay the same, but the write marks them as changed, so the next read has to go to the registry and fails for lack of handles. I also widen the comment to say the values changed since they were last read. The rest of the test stays as it is: with handles free again, each call answers as before.